The gray balance start page still compares and sets the "use another printer's paper table" choice as the bare integer 1. This happens both when it picks the paper table and when the model's own table is missing and it falls back to the generic one. The main window has the same comparisons and assignments. The choice should read as a named meaning everywhere it is tested or stored, so a wrong number cannot slip in. The message box header now lives under desktop rather than platform.

In loadPaperTable the page calls choosePaperTable with m_selection.otherPrinter == 1 as the "other printer" argument. When the result is FellBackToGeneric it writes m_selection.otherPrinter = 1. The main window does the same in startGrayBalance and printTestImage. The field is now a PaperTableUse enumeration, which probably comes from the engine's paper table choice header. Its comparison against an int and its assignment from an int will probably no longer compile, and that is why this file has to follow. I compare against PaperTableUse::OtherPrinter and assign it on fallback. That keeps the meaning in the type and not in a magic number. The alternative is casting back and forth to int, which would only hide the number again. The Failed path stays as it is: the page returns early and leaves the selection untouched.

The message box header has moved from platform to desktop, as the main window's and the quit notice dialog's includes show. I switch the include and keep the list alphabetical. That also puts the curve editor include back in order. Other users of otherPrinter need a look: wherever it is saved to settings or read back, conversion to and from the stored number has to map 1 to OtherPrinter. A test should pin down that a missing model table leaves the selection set to OtherPrinter, and that a stored value of 1 still selects the other printer's table.